The app sources sit in one flat `app/` directory, so auth, onboarding, overlay, main-window and settings-page code are mixed together and hard to navigate. The slider-captcha test also pins the random generator's exact draws against hard-coded reference numbers, which duplicates what the stored screenshot reference already guards. The wanted outcome: sources grouped by feature, and the captcha tests checking the rendered picture, not the generator's internals.

This test file includes the slider-captcha headers from the flat `app/` path. Once the auth sources live under `app/auth/`, those includes have to follow: the art view, picture, track and view headers move there. The shared test-support header `app/tst_AuthSupport.h` and the fake `ManualClock` keep their current paths. The other test sources and the rig header need the same include updates for the onboarding, overlay, main and pages code, or the build breaks. `random_followsTheGeneratorAndDraws` compares `SliderCaptchaRandom` output against literal 64-bit values and specific `closed`/`halfOpen` doubles. That locks the test to one generator's bit pattern.

I am dropping that test and the test's include of `SliderCaptchaRandom.h`. I am not moving the test, because the draws already show up in the picture. `art_lowSeedsAndTheWidgetDrawTheStaticPicture` draws with a fixed seed, and the screenshot test compares that picture with a stored reference. Any change in the generator's sequence therefore still fails a test. The cost is that a failure points at the image, not at the exact draw. I also extend the comment above the art test so it says the generator's draws are covered there, so a later reader knows why no direct generator test exists. I still need to check whether anything else refers to the removed test by name.